Opening a compound file does more memory work than it needs to. The FAT loader zero-fills its DIFAT and FAT read buffers even though every byte it uses is read from the file first. It also fills the whole FAT table with FREESECT and then overwrites every entry. On large files this is wasted time and touches every page twice. The FAT should be loaded with each entry written once, in order, and with no bytes cleared in advance. What the loader accepts, rejects and returns must stay exactly the same.

Today `Fat::Load` holds a `std::vector<std::uint8_t>` of one sector for walking the DIFAT chain. It then sizes `fat.table` to the smaller of the covered entry count and `file.sectorCount`, and fills it with `kFreeSect`. After that it reads the needed FAT sectors in batches of up to 256 through another byte vector and copies each 32-bit entry into its slot by index. Constructing both vectors zeroes them, and the `assign` writes every table entry. None of these first writes is ever observed: `ReadFullSector` and `ReadFullSectors` overwrite the buffers before `Load32` looks at them, and the batch loop covers every index of the table.

Why does every index get covered? `needed` is `CeilDiv(entryCount, perSector)`. Each batch takes `min(count * perSector, entryCount - first * perSector)` entries, and the batches run in order from zero. So the entries written are exactly 0 through `entryCount - 1`, and each one once. That lets me drop the pre-fill: I `reserve(entryCount)` and `push_back` in order, and the final size equals what `assign` produced. The `kFreeSect` fill was only a placeholder; it never survived into the result. For the buffers I switch to `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[n]`, which leaves the bytes uninitialised, and I add a comment saying every byte used is read first. I considered keeping vectors and calling `reserve` on them, but a byte vector cannot hold unread bytes legally without `resize`, which zeroes. A custom allocator that skips initialisation would be heavier than a plain array. The table stays a vector because its public shape must not change.

Edge cases. If `entryCount` is zero, `needed` is zero, the batch array has length zero, which `new[]` permits, and the loop does not run. The last batch may cover only part of a sector, and the `entries` bound handles that just as it did before. Because the per-batch count no longer reads `fat.table.size()`, it has to use `entryCount` directly. The DIFAT loop's reads through `sector.get()` at offsets `4 * i` and `4 * (perSector - 1)` stay inside one sector, as before. The error paths are unchanged: out-of-range DIFAT and FAT sectors still throw before they are read.

The same pattern is worth applying elsewhere. The mini FAT loader zero-fills a byte buffer and resizes its table before overwriting both. `LoadDirectory` returns a zeroed vector, so it probably wants a small owning type with a pointer and a size, viewed as a span by `BuildTree`. In the reader, the directory bytes can be freed before the mini FAT is read, so the two do not coexist. The writer's `AssignSectorsAndLinks` pre-assigns start sectors and child links that are then set entry by entry, so those can be built by `push_back` too. Since leaving memory uninitialised risks leaking garbage into written output, a writer test should check that each directory name field is zero after its name, even where a longer name precedes it.

For the FAT itself, the tests should show the table is unchanged. Its size should be the lesser of the covered and the file's sector count, with values loaded from the file, for files whose FAT spans more than one 256-sector batch, files whose last FAT sector is only partly used, and files with DIFAT sectors. The existing rejection cases should still report the same reasons.